When a USB stick is pulled or unmounted partway through a run of copies, its mount point becomes an ordinary folder on the system disk again. Later copies in the same walk then land silently on the system disk. Every copy in a run should go into the folder that was first opened, or fail, and never reach whatever sits at that path later.

Today `CopyIntoFolder` takes the folder as a string. Each call converts it with `ToNativePath`, checks `fs::is_directory`, and builds the target as that path joined with the source's name. `UpgradeJob::CopyTarget` only caches the converted path string, so every copy resolves the path again. After an unmount, the path resolves to the bare mount-point directory, which is still a directory, and the check passes. I could re-check mounts or devices before each copy, but that leaves a race between the check and the write. It is better to open the folder once into an object that keeps a handle to it, and to copy relative to that handle. The object records `ENODEV` when the name does not convert and `ENOTDIR` (or the `is_directory` error) when it is not a folder. `CopyIntoFolder` returns that stored error first.

The rest of the copy path has to work relative to the held folder. That includes the temporary file beside the target and the kernel-copy refusal cache, which should key on the folder's device rather than on a parent path. `UpgradeJob` should hold the object for the whole walk. `FailCopy` should take the path from it. The existing Win32 tests need to construct the folder object where they now pass a string. A new test should mount a small tmpfs, open it as the destination, detach it with `MNT_DETACH`, and copy both a file and a folder. It should check that the mount point stays empty and that `fstatat` on the held handle finds `a` and `F/b`.